The fake register's serial setup and the fuzz loopback peer each carry their own copy of the pseudo-terminal opening code: open a master, grant, unlock, get the slave name, switch to raw mode. The TCP and Unix-socket listener setup is also copied across the fake register, the loopback peer and the unanswered-listener helper. Each copy handles failure its own way. I want one shared place that opens these link endpoints, so that fixes and behaviour stay consistent across the test doubles.

Today FakeRegister::ServeSerial calls posix_openpt, grantpt, unlockpt and ptsname_r into a 128-byte buffer and throws a runtime_error if any step fails. It then applies cfmakeraw, so nothing the PC sends is echoed or changed, and sets O_NONBLOCK on the master. The fuzz LoopbackPeer does the same steps but aborts on failure and never sets non-blocking. The TCP and USB listeners are copied the same way, with backlogs that differ per caller. I am moving these into a shared helper set used by the fake register, the loopback peer and UnansweredListener. The serial case returns a PseudoTerminal that holds the master fd and the device name, so ServeSerial only moves both into the FakeRegister constructor. The terminal, fcntl, stdlib and stdexcept includes then have no other users in this file and can go.

The catch is the non-blocking flag. ReadSerialUnit probably depends on the master being non-blocking, so the shared helper has to set it, or this caller has to set it again. The fuzz peer already sets flags itself through SetNonBlocking, so getting the flag from the helper should do it no harm, though I will check. Failure now throws, so the peer loses its abort, and UnansweredListener has to catch the error to keep its full() false path. A test should check that the serial fake still opens a raw slave the PC can use, with bytes that are neither echoed nor changed, and that reads on the master never block.